The benchmark report can print a table of performance targets, but nothing turns the collected measurements into that table's rows. The render timings, open timings and micro-benchmark results are all there, yet a reader still has to work out by hand whether each stated goal is met. I want the report to list every target: render cost against the floor at each scale, the tool against mutool, speed against pdftoppm, open cost, PNG decode against libpng, request parsing throughput and the channel swap against memcpy. Each target should show what was measured and whether it was met, or say plainly that it was not measured.

The file already has `targets_table`, which renders `TargetRow` entries as met, not met or not measured. It also has `read_micro_csv`, which loads Google-Benchmark-style results into a map keyed by benchmark name. Nothing builds those rows from `RenderRow`, `OpenRow` and the micro map. So I need one function, `target_rows`, that takes all three inputs and returns the full list in a fixed order, leaving `targets_table` as it is.

Most targets are upper bounds on a ratio of two `Stats`. I'll have a small `worst` helper take pointers to members for the numerator and denominator, so the same code covers built-in over floor and tool over mutool. It takes the maximum of `ratio(...)` over the rows at one scale, or over every row when a flag says so. An `upper_bound` helper then formats "worst N.NNx" and compares with `<=`. When there is no value it yields "–" and an empty optional, which the table already prints as not measured. The pdftoppm target has a different shape: it is the median across pages of pdftoppm over built-in, and it must be at least 5. So `median_ratio` collects the ratios at one scale and reuses `stats_of(...).median`. I build that row directly rather than bending `upper_bound` into a lower bound. The open targets split the `OpenRow`s by their `target` field, with values above 1.2 going to the 20,000-page slot. Each slot gets its own worst ratio of worker over floor.

Micro results need care on lookup. When benchmarks run with repetitions, the aggregate rows carry a `_median` suffix. So a small `micro_result` helper prefers `name + "_median"` and falls back to the plain name. The libspng comparison only counts when both entries exist, neither carries an error and the libpng time is positive. Parse throughput reads `items_per_second` and reports it in millions. The two rgba_to_bgra forms each get divided by the `BM_Memcpy` bytes per second, and any zero or missing value gives a not-measured row. I use `std::strstr` to tell the copy form from the in-place form for the label, which means the file needs `<cstring>`.

Target names embed the scale, and "scale 1.0" reads worse than "scale 1". `scale_text` formats with one decimal through `fixed` and drops a trailing ".0". This is fine for the scales used here, but it would round anything with two decimals, so I should keep it to scales with at most one decimal place. The per-scale 1.10x bound loops over `kScales`. The tighter 1.05x bound applies only at 2 and 4, and the pdftoppm median only at 1 and 2. Exact equality on `row.scale` works because the rows carry the same constants the loops use, and that assumption is probably worth keeping in mind.

Missing data has to degrade cleanly. If there are no rows at a scale, or no rows at all, or every ratio is undefined, the target must read as not measured rather than as met. An empty open list leaves both open slots empty in the same way. A value exactly at a bound counts as met, because the comparisons are `<=` and `>=`.

Tests should pin these behaviours down. `scale_text` should give "1" for 1.0 and "0.4" for 0.4. `micro_result` should prefer the `_median` entry and fall back to the plain name. `worst` should ignore rows at other scales. A value equal to a bound should read as met, and an empty input set should produce only not-measured rows in the expected order. A micro entry with an error, or a zero memcpy rate, should give "–". The caller that writes the report probably also needs updating so that it calls `target_rows` and passes the result to `targets_table`, and that still needs a look.